Today a reader that gets no path for a data type treats the file as absent, even when the file exists and the copy failed, for example on a full disk or a damaged backup. Users then see "the device has none" when the real cause is something else. Tests need a fake source that can make a data-type lookup fail with given words, so callers can be checked to report that cause and not a missing file.

The fake attachment source in this header can only answer a data type with bytes, through addDataType, or answer nothing. So tests cannot tell apart a missing file from one whose lookup failed. BackupFileSource now keeps a per-thread lookupFailure, set through the protected setLookupFailure, and readers such as the WhatsApp makeReader ask it once the path comes back empty. I am giving the fake a failDataType(type, failure) that stores the words in a new m_failures hash next to m_types. GetPathToDataOfType then sets that failure, or a null one, on every lookup. A per-file failure for domain lookups is also possible, but the readers probe data types first, so I am leaving that out for now.

The two registrations must replace each other. addDataType drops any failure for that type, and failDataType drops any stored bytes. Otherwise a leftover entry would answer both a path and a failure. The domain-path lookup has to clear the failure too, so an earlier failure on the same thread does not carry over. Tests should check that makeReader passes the exact words back through its out-parameter, and that the failure is cleared after a later successful lookup.